The same local-time stamp ("YYYYMMDD-HHMMSS") is built by hand in several places. The profile code uses it for broken child lists and removed profiles, the progress-file code for broken files kept aside, and the new-game code for put-aside folders. Each copy can drift from the others. Names of things kept aside should share one format from one source, so they stay consistent and sort together.

In this file, an anonymous-namespace TimeStamp() formats the current local time with localtime_r and strftime as "%Y%m%d-%H%M%S". ReadList uses it to name an unreadable child list it renames aside as ".broken-<stamp>". RemoveProfile uses it for the "<id>-<stamp>" folder under kRemovedProfilesFolder. The progress-file code has a byte-for-byte copy for its broken-file names. The new-game put-aside code inlines the same strftime call. Nothing is broken yet, but three copies of one format invite a later edit to change only one of them. The format should live in one place. The progress-file code already owns the idea of keeping broken files aside, so I'll make its helper public there as LocalTimeStamp, declared in core/progress_files.h. Then this file includes that header, drops its private TimeStamp, and calls the shared one. A separate time utility header would also work, but it seems heavier than this single function needs.

The names it produces must not change. Existing ".broken-" files and removed-profile folders should keep sorting alongside new ones. The existing "-2", "-3" suffix loop in RemoveProfile stays as it is. In the new-game file, the local helper PositionFile is renamed to PositionPath, probably because the header now brings in a type named PositionFile. A test should pin the exact 15-character stamp shape and check that a removed profile's folder name is the id, a dash, and that stamp.